When the device changes its block size, the feeder prepares the player again on the message thread while the device's own thread keeps calling. The sound is cut and restarted abruptly, which is heard as a click. Nothing stops the player from being handed a block while it is being prepared. Denormal input is also passed into the graph as a real number, so faint decaying tails stay costly and a denormal can wake a resting player.

What is wanted:
- The sound fades out before each re-preparation and fades back in after it.
- The player gets no blocks while it is being prepared.
- The device stays open and the feeder stays its callback throughout.
- Denormals reach the graph as silence.

Today `sanitise` keeps every finite sample and clamps it to full scale, so a denormal goes through unchanged. The tests state this outright: one case says a denormal is "a number like any other", and the rest test lists a denormal among the sounds that wake the player. On a size change, `followBlockSize` stops the player and calls `audioDeviceAboutToStart` on it again. The existing test only calls it with no device thread running, after checking that the last output sample equals the input. That hides what happens when the device keeps calling during the preparation.

The real device thread does not pause for the message thread. A block can land between the player's stop and its restart, or during the restart. The output also jumps from the tone to whatever comes next, which is an audible step. Denormals are a separate cost: the gate, the engine and the envelopes decay through them. That is probably why the benchmark now runs its faint-noise case with and without the floating-point mode.

My plan has three parts:
- The callback fades out over a short span (`fadeSeconds`, 5 ms).
- While the message thread prepares, the callback writes silence and touches nothing of the player's.
- Once the preparation lets go, the callback fades back in.

The message thread waits for the fade-out for at most `fadeWaitPeriods` periods, and never less than `fadeWaitAtLeastMs`. A device that has stopped calling therefore cannot hang it. The code suggests another route: remove the callback and add it back, or reopen the device. Both interrupt the device, and I want the feeder to stay its callback. For denormals, I switch `sanitise` to `std::isnormal`, so zero, denormals and non-finite values all become 0. I also set a `ScopedFloatMode` around each device block, so the graph's own internal decays flush as well.

Edge cases to cover:
- The fade must work when it spans one long block (64 → 2048), many short ones (2048 → 64), and a size close to the old one (256 → 273).
- A negative denormal must go to zero, while the smallest normal numbers (about 1.2e-38) stay as they are.
- A denormal in silence must leave the feeder resting.
- The no-thread size-change test still has to pass. There the bounded wait ends without any device call, and I add a comment saying so.

Several tests change with this. The fade means the output no longer matches the input sample for sample, so the size-change test instead checks that the player's blocks add up to the samples passed. The test player gets a configurable `preparing` sleep, so the device thread keeps calling during the preparation. It also gets a stopped flag and a `blocksWhileStopped` counter. The rest test drops its denormal case and instead checks that a faint denormal leaves the feeder resting. The JACK test and the benchmark comments get updated to describe the fade and the float mode.

The new threaded test runs a half-scale 440 Hz tone from a device thread and changes the size mid-stream. It calls `followBlockSize` after two blocks of the new size, then lets enough new-size blocks pass to cover the fade-in. It then checks:
- the player was prepared for the new size;
- the player got no blocks while stopped;
- the manager still holds the same device;
- no output step exceeds 1.5 times the tone's own largest step;
- at least two zeros appear in a row, showing a real fade to silence;
- the last 500 samples peak near the tone's amplitude again.